When the working folder given to a process start can't be entered, the child runs in our own current folder instead, or the failure can't be told apart from a missing program. The 7z archiver could then act in the wrong place. The program should not run at all in that case. The failure should be reported with the system's reason, so the user sees why 7z didn't start.

Today StartResult carries only two booleans, started and programFound, so a caller such as the archiver runner can say "not found" or give a bare "could not be started". It can't tell that the working folder was the problem, and it has no system text to show. The wait-only path even ignores the result and reports success. I'll replace programFound with a failure kind: not found, folder not entered, or found but not run. I'll add a reason string that holds the system's words. Another boolean would not scale to three cases, and it would not carry the errno text.

The header comment has to promise that a folder that can't be entered means the program does not run, and that an empty folder keeps our current folder. On POSIX the child has to tell its parent whether chdir or exec failed. Probably that goes through a close-on-exec status pipe, with the child that gave up still collected. The archiver message needs a folder-specific wording, and the wait-only path should fail on folderNotEntered. Tests should cover a plain file and a removed folder under three option sets, checking the reason text and that nothing ran. They should also cover a script whose interpreter is missing, which should be reported as programNotRun and not as not found.